Columns can only show a record's stored fields, so there is no way to add a column whose value is worked out from the record, such as a word count of the name. Such columns should work in the grids, filters, sorting and export without copying each record's texts every time a value is needed.

Today TDomainRecord holds its domain, extension and date as owned std::strings, and the grid's CellValue reads one field straight from TDomainTable by TDomainField. A computed column needs the whole record handed to a plain function. Building a TDomainRecord for each cell would copy three strings per value, which is wasteful over long lists. So I want a read-only view, TDomainRecordView: three string_views and the Size. The table can fill it from the texts it already keeps, and TDomainRecord::View() gives the same shape for records built in memory.

A Text(field) accessor on the view lets field columns stay generic. For Size it returns an empty view, because the number is read separately. The switch covers every enum value and has a fallback return. Other code still needs changes: table.ViewOf, the column sources and the model's CellValue overloads. A test should check that View() matches the record's fields and that Text returns the right field for each case and empty for Size.